The view factory returns nothing for the folder tree, folder list and file list kinds. The left area of the window therefore shows only its tab, and the file list never appears. These three views should be created like the statistics and diagrams views already are, so the main window can browse folders and files.

Right now CreateView handles only ViewKind::Statistics and Diagrams. It returns nullptr for FolderTree, FolderList and FileList, and it discards host and parent with (void) casts. That is why the window test expects the left pane's ViewCount() to be 0. The fix is to construct WinDirTree, WinDirList and WinFileList with the same (host, parent) signature as WinFileStat. Keeping the factory switch as it is means callers do not change. Since host and parent are now used in every case, the (void) casts go. I still need to check that each class derives from IWinView and has that constructor.

Once the views exist, their save path through HostExportUi gets real use. Its choices_ needs a menu runner (RunMenu) next to the dialog runner so tests can replace it. PostNotice should stop pushing markup to the status line, because ShowStatusMessage has already told the user; its comments need to say so. The window test should now expect two views in the left pane.